The package reader accepts a folder entry whose name ends in "/." (for example "./usr/bin/.") in a deb's data.tar, even though dpkg cannot create such an entry. The reader should refuse these entries, giving no result and a message saying why, so that packages which dpkg would fail on are caught early.

Today absolutePackagePath refuses a name ending in "/" or "/.", or one that is empty or ".", but only when the entry is not a folder. A folder entry named "./usr/bin/." gets through. dpkg fails on that name no matter what type the entry has, so the folder case needs refusing too. The name "." by itself, which is the root folder, must stay accepted. My plan is to add a second check after the existing non-folder test. It looks at the basename after the last '/', and if that is "." while the whole raw name is not ".", it calls refuseEntry with "ends in '/.', which dpkg cannot create". Non-folders that end in "/." are already refused by the earlier check, so the new check only changes what happens for folders. The header comment on absolutePackagePath needs a line saying that folders ending in "/." are refused too.

In the RefusalsGiveNoResultAndSayWhy table I add a deb case, dot-folder.deb. It is a kDir entry named "./usr/bin/.", and the test expects the message "data.tar: entry './usr/bin/.' ends in '/.', which dpkg cannot create". This pins down both that the folder is refused and the exact wording. The existing cases for "." and for the dot-link show that the non-folder refusals still work as before.